The plug-in reads two small files from the support folder: the language file and the connection file with the server's port and process id. When the disk is full, writing either can leave the plug-in an empty or broken file, or leave a stray temporary file beside it. Each file should be replaced whole or not at all. On a full disk the previous content should stay and no leftover should appear. Once space is back, the next write should produce the new content. A half-written file here stops the plug-in from finding the app.

Today `Dil::eklentiyeBildir` and `Sunucu::baslat` each open a `QSaveFile` with plain `WriteOnly`, write, and call `commit()` without checking anything but the open. `raporuGonder` follows the same pattern. `okunamayanlariYaz` is the only writer that handles the full-disk case. Its comment says why. A buffered `QSaveFile` write the disk refuses fails only in `commit()`'s flush, and `commit()` then still renames the empty temporary file into place. So `okunamayanlariYaz` opens unbuffered and commits only when the written size matches the payload. The other writers never got that fix. On a full disk they can probably turn the language file or the connection file into an empty file, which is exactly what the plug-in then reads.

I don't want to copy the unbuffered-and-check-size dance into three more places. I'll move it into one helper in Destek that replaces a file's contents atomically and silently keeps the old file on failure. Then `okunamayanlariYaz`, `eklentiyeBildir`, `Sunucu::baslat` and `raporuGonder` all call it, and each drops its own `QSaveFile` include. Every caller already ignores failures. Their comments say so, or they simply don't check. The helper can therefore return nothing, or return a result that callers are free to ignore. The helper also has to make sure the temporary file is gone when the write fails, not only that the rename is skipped. Whether `QSaveFile` cancels cleanly on destruction after a failed write still needs a look.

Edge cases: a zero-byte free disk may refuse even creating the temporary file, and that path must also leave the old file alone. A short write must not count as success. The connection file is written on the owner thread through a blocking queued call, and that stays as it is. I'll keep the `mkpath` calls in the callers, since the helper only deals with the file itself.

The test goes beside the existing full-disk test in the `DoluDiskTesti` fixture. For each of the language file and the connection file, it writes "eski" first. It then fills the disk with `doldur(0)` and records the directory listing, including hidden files. Next it runs the real writer: `Dil::eklentiyeBildir`, or starting a `Sunucu` with a no-op handler. It then asserts that the file still holds "eski" and that the listing is unchanged, so no temporary file is left over.

After removing the filler, the test runs the writer again. It expects the file to hold exactly what was meant to be written: `{"dil":"en"}` for the language file, and `baglantiMetni` of the actual port and pid for the connection file. It also checks that this differs from "eski", so the pass can't be a file that was never touched. A table of per-file writers with `SCOPED_TRACE` keeps both cases in one loop.